The docker's GUID string is copied by hand into several places. The plugin context has its own definition, and the add-on page host has another. At least two test files, the start-up tests and the docker frame tests, each keep a private literal too. If the GUID ever changes, or one copy picks up a typo, the plugin would show one docker while the tests check for another, and nothing would catch the mismatch. I want the plugin, the add-on host and every test to name a single shared definition of the docker GUID, so the value can only be written once.

At present the start-up test file declares its own file-local `kDockerGuid` in an anonymous namespace. It holds the same wide-string literal the plugin uses, and it is passed to `host->dockerShown` in the checks for normal start-up, for shut-down and for the two partial-start error cases. Elsewhere the plugin declares `extern const wchar_t* const kKxDockerGuid` in its context header, and the add-on page host declares `kDockerGuid` in `kxhost::app`. The docker frame tests keep yet another local literal. So there are several identical literals and two differently named externs, all meaning the same thing.

The cleanest fix is a small shared header that every component already on the include path can pull in, exposing one constant, which I'll call `KxDocker::kGuid`. The alternative the code itself suggests is to have everyone use the existing `kKxDockerGuid` extern. I don't like that. It lives in the plugin context header, which the add-on host app should not depend on, and an extern needs one translation unit to own the definition. A header-only constant in its own namespace avoids both problems and stays independent of either library. The shared header probably needs an inline or namespace-scope const definition so that including it in many units does not produce duplicate symbols. I'll check how the new header defines it.

In this test file I include the new header, drop the local literal and replace each `dockerShown` argument with `KxDocker::kGuid`. `kSeparator` stays in the anonymous namespace. The same swap applies to the context's `ShowDocker`/`HideDocker` calls, the channel code's `IsDockerVisible`, the add-on page `Load`, and the action and docker frame test helpers. Both old extern declarations come out of their headers. Before I remove them I'll grep the project for any remaining use of `kKxDockerGuid` or `kxhost::app::kDockerGuid`.

I add no new behaviour, so the existing tests are the check. The start-up tests still need to confirm that the docker is shown after `InitEntryPoint`. They also need to confirm it is hidden after `UninitEntryPoint`, and that it is not shown in either failure path. Because those tests and the plugin now read the same constant, a wrong GUID can no longer pass by matching a wrong copy.